The Form1 layout hard-codes a form name and a fixed 1524×2032 size for each view's image. That size duplicates what the loaded picture already knows and can drift from it. The layout should describe only what the window needs, with image sizes taken from the pictures themselves.

Today `MakeLayout` sets `layout.name = "Form1"` and gives each view's image a name, a width of 1524, a height of 2032 and the picture. The test pins all of these. The numbers are a second copy of the photograph's real size. If an asset is swapped, they silently disagree. I could keep the fields and fill them from the picture at load time. But then the struct still invites callers to trust a stored value over the picture, so I'd rather drop the fields. The name field looks like leftover identity that nothing depends on, though I still need to check that no toolkit code reads `layout.name`, `image.width` or `image.height`.

The toolkit structs have to change too. The view brace initialisers become `{"Image1", {picture, nullptr}}`. Because these are positional aggregates, every other brace-init site for the image type has to be found and updated, or fields will shift silently. The test should stop asserting the removed values. It should keep checking the caption, the form size, each view's geometry, the pointer, the image name, a non-empty picture, and the stacking order `{0, 1}`.